The staff view now grows with its window and draws the music larger when there is room. This test's helpers still assume the staff sits at a fixed pixel scale. Clicks land on the wrong notes, and the ink checks scan the wrong columns. The tests must keep working at any staff size.

Right now `place` releases the mouse at a raw widget point, `QPoint(x, 60)`. `inkAt` scans image columns from `(x + 3) * ratio` to `(x + 10) * ratio` and holds the picture as a `const QImage&`. Both assume that staff coordinates and widget pixels are the same thing. That stops being true once the staff view scales its drawing to fit a larger widget and centres it in height. `Picture()` now builds a fresh image each time it is called and returns it by value. The reference still binds to that temporary and extends its life, but a plain value is clearer, so I switch to that.

The fix is to map the staff's design coordinates through `FromStaff`. I do that for both the release point and the column band. Only the x of the band matters, because the scan still covers every row. The device pixel ratio is still applied after mapping, since `FromStaff` gives logical widget coordinates. The other staff tests get the same treatment. One of them runs at a doubled window size to check that the mapping holds when the staff really is larger.